Running `okta-host cashier set` on cashier 20 with `--rights` looks as if it works, but nothing changes: the register always gives the service cashier every right, whatever is written. Asked for rights alone on cashier 20, the command should refuse with a usage error that explains why. When `--rights` comes with `--name` or `--new-password`, those changes should still go through, with a warning on stderr that the rights were left out. `--rights all` asks for exactly what cashier 20 already holds, so it should pass quietly. Separately, the rights bits should move to a scoped enum without changing the command's behaviour.

At the moment `runCashierSet` parses `--rights` through `parseRights` and applies it to any cashier number. Nothing stops a caller from asking for a narrower set on cashier `kServiceCashier`. The register answers that with every right anyway, so the user gets a quiet success for a change that never happens. The cause is not in the parsing. The command simply has no knowledge that this one cashier is fixed.

I'll put the check after the "give --name, --new-password or --rights" usage guard and before `ctx.reg.readCashier(n)`. That way a pointless request never reaches the register at all. The condition is that the number is the service cashier, `--rights` was given, and the parsed mask differs from `kAllRights`. If that holds and neither `--name` nor `--new-password` is present, the run fails with `kUsage`. If one of them is present, a warning goes to stderr and the other changes continue. I don't want to reject those combined calls outright, because renaming cashier 20 or changing its password is a legitimate request. Masks equal to `kAllRights` match reality, so "all" and the literal 0x03FF still pass in silence. Any other mask trips the check, including "none" and a single named right. I should still look at how the later write builds cashier 20's rights, to be sure that "left out" holds end to end.

Along with this, `Right` becomes an `enum class`, so the `kRights` table holds a `hostkit::Right` rather than a raw mask. Both `rightNames` and `parseRights` go through `hostkit::rightBit`. `kAllRights` is no longer an enumerator; it becomes a standalone constant that covers the reserved bits as well, so "all" keeps its meaning. The device flags get the same treatment in their own module. Any remaining users of the old `kRight...` names, such as tests, probably need updating too.

Tests should pin down four cases. First, `cashier set 20 --rights sale` alone exits with the usage status and sends no frame to the register. Second, the same call with `--name` prints the warning and still performs the rename. Third, `--rights all` on cashier 20 produces no warning. Fourth, rights on any other cashier behave exactly as before.